When a table is printed, the font passed on and offered in the font dialog is the family name "Arial" as written. On systems without Arial, a different family is actually drawn. The table font should carry the family the system really draws for the requested name. That way the dialog shows what prints, and width fitting is measured against the real font.

Today TableFont builds a QFont from the requested family, sets the sans-serif style hint and the point size, and returns it. The family() it reports is still the requested name, such as "Arial". The font engine may then substitute something else, so anything reading family() sees a name that is never drawn. That includes the font dialog a table print opens. I want to resolve the substitution up front. I'll construct the QFont with the same style hint, ask QFontInfo what family it really gets, and fall back to the requested name if that comes back empty. TableFont then builds its font from that resolved name.

Resolving once should be stable. Asking QFontInfo about the resolved font should return the same family, with no second substitution. Tests should pin that TableFont()'s family equals QFontInfo(QFont("Arial")).family() at 10 points. They should also check that the font dialog the list window's table print opens offers that family. Separately, printed tables should keep every column inside A4 portrait margins and shrink only for wide families or large sizes.